The unload-race tests accept −1167 as a valid result for a call that races an unload. In these tests the host never goes away, so a broken-connection code can only mean the unload's own close was misread as a lost host. That is exactly the behaviour that should be caught. The tests should reject −1167 outright. A call that meets an unload should end with its own result: either it is answered before the close completes, or it reports −4319 as started after the unload. That includes a call that found the handle and reached the connection after the close began.

In CallsNeverHaveTheirVariablesWrittenAfterTheyReturned, each collected code is checked to be 0, −1167 or −4319. MapRace's TheViewsFirstMapMeetingAnUnloadWritesNothingAfterItsCallReturned accepts the same three, plus −1450 when mapFailureShows. The header comment also describes −1167 as the code for a call "in flight when its connection closed", and the comment above the first test lists it among the accepted codes. That treats the unload closing a connection as if it were a broken connection. Here the host stays up, though, so the only thing −1167 can report in these races is the unload's close taken for a failure.

What I want the tests to state is narrower. A call in flight when the unload closes its connection is answered first, so it gets its own result. A call that starts after the unload gets −4319. That includes a request that found the handle and reached the connection after the unload began closing it. That late-arriving case is the one most likely to leak −1167, so I'm naming it in the header comment. I'm tightening the assertions rather than keeping −1167 under some condition. A conditional allowance would hide the very misclassification these tests exist to catch, and nothing in these fixtures legitimately breaks the host. The −1450 allowance tied to mapFailureShows stays, because a failed map is a separate, real outcome.

The comments change with the assertions. The header now says what each outcome means. The comment over the first test explains why −1167 doesn't belong there. The lateWrites message still counts "gone" as −1167 results. I'm leaving that counter, since any nonzero value will now show up as a failing code anyway. The EXPECT_GT checks on failures and mapFailures also stay, so a run that never meets an unload still fails.

For this to pass, the host side probably has to answer in-flight calls before closing and return −4319 for requests that arrive during the close. That work is presumably elsewhere and needs a look. The tests should then pin down that no code outside {0, −4319}, or −1450 where allowed, ever appears.